The static flags that register socket chips each carry a long chip-specific name, such as placedStc89Chip, that just repeats what the file is about. The registration files should follow one short, uniform naming convention, so they read alike and are easier to keep consistent.

This file builds a single const bool by chaining RegisterSocketChip calls for the STC89 parts, including the "p44" variants. The value is only there to run the registrations during static initialisation, and [[maybe_unused]] keeps the compiler quiet. The suffix "Stc89Chip" adds nothing, because the file is already about those parts. Sibling files are getting the same short names: placed, declared and registered. A non-inline const bool at namespace scope has internal linkage, so a plain placed here cannot clash with the placed in another file.

A wrapper namespace would only be needed where two flags could share a scope in one file, or where a flag sits beside other declarations it could collide with. That is probably why some siblings get one and this file does not. I still need to check that nothing else in this file is called placed. Behaviour must not change: the same chip names register with the same MakeStc89 arguments. A test should confirm that every STC89 name, p44 variants included, still places a chip after startup.